The display-item send path reports its result as a bare bool, and the menu click as a private three-way enum. The other send paths are moving to a shared outcome value, and the CLI finishes commands through it. The display-item path should report the same way, so callers and the CLI treat every send uniformly.

Right now SendDisplayItem returns whatever SendControlFrame gives it, as a bool. ChooseDisplayItem returns DisplayItemChoice::NothingToSend for a leave entry, and otherwise maps that bool onto Sent or Stopped. The CLI's displayItem then switches over that enum to pick an exit status. Menu frames, DeletePowerOnDisplays and stored scrolls are switching to Outcome, and the CLI routes them through ctx.finish. The enum is the odd one out, and a bool carries no reason for a refusal. I'll make SendDisplayItem return an Outcome, which means SendControlFrame has to produce one as well; that needs checking.

A leave entry has nothing to send and counts as success, so it becomes Outcome::Done(). That lets me drop the enum instead of wrapping Outcome in it. The header gains the base/outcome.h include and updated comments. displayItem collapses to ctx.finish(...). Tests should check that sends and leave entries both report done(), and that a refused target does not.